Saving a greyscale or RGB PNG that has a transparency key corrupts the key. On save, the tRNS chunk's bytes are overwritten with palette-alpha values even though the image has no palette, so the transparent colour changes after a load/save round trip. Palette images must keep saving their alphas, and grey or RGB keys must be written back exactly as loaded. Separately, the samples-per-pixel calculation is repeated in several places and should exist once.

`TChunktRNS::SaveToStream` copies `PaletteAlpha` into `Data` whenever `DataSize()` is at most 256, then lets the base chunk write `Data`. That copy is correct only for colour type 3, where the chunk holds one alpha per palette entry. A grey key (2 bytes) or RGB key (6 bytes) also passes the size test, so its real key in `Data` gets replaced with whatever sits in `PaletteAlpha`. I will make the copy depend on the owner's header having colour type 3, still with the 256 limit, and leave grey and RGB keys in `Data` as loaded. Using the image's colour type is the right test because the chunk's meaning depends on it and the size alone cannot tell the cases apart. I still need to check that `FOwner->Header()` is always present when tRNS is saved. A test should round-trip a grey image and an RGB image with tRNS keys and compare the bytes, and check that palette alphas edited through `PaletteAlpha` are still saved.

While I'm in here I will fix the duplication. `BytesForPixels` has a switch over colour types, and the same channel count appears again as a ternary in a `FilterOffset` in another file and inline in `TPngPicture::GetRowInfo`. I will pull it into one exported `ChannelsOf`, build both `BytesForPixels` and a shared `FilterOffset` on it, declare them in the header, and drop the local copies. One difference: the ternaries treated an unknown colour type as 1 channel, while `ChannelsOf` returns 0. That changes the filter offset only for invalid headers, where `std::max(1, …)` still keeps it at least 1. Unrelated, `AssignTo` has a pixel-format ternary whose branches are both `pf24bit`, and I will reduce it to plain `pf24bit`.